When the export dialog refuses a function name, such as the C keyword "for", the message box only gives the reason. It never says what the user should do about it. The message should also ask the user to choose another name for the function, so the refusal reads as a clear instruction.

Right now ExportDialog::AcceptPanel passes the result of ModelCodeNameProblem for the chosen language and FunctionName() straight to platform::TellUser under kExportDialogTitle. It then puts focus back on the name field, selects its text and returns false. The reason text reads like "'for' is a keyword of C" and stops there. ModelCodeNameProblem is probably used elsewhere too, for example in the command's own warning, so I would rather not change what it returns. Instead I'll add the sentence "; please choose another name for the function." only at the dialog's call site, as a constant next to the other dialog strings. That keeps the bare reason reusable wherever else it is shown.

The test that types "for" before "line_fit" currently expects a box whose text is just ModelCodeNameProblem(CodeLanguage::C, "for"). That would still pass even if the wording broke. I'll spell out the full expected message literally instead: "'for' is a keyword of C; please choose another name for the function." This checks the joining punctuation exactly. The rest of the test stays as it is: the retry with a good name still writes line.c with line_fit.